The sources under the cli namespace are formatted inconsistently. Function bodies open their brace on a line of their own after the signature. One-line helpers such as fixed() take four lines. Long stream expressions in describeParam wrap at a narrower width than elsewhere in the project. Other files and the tests show the same mix, so reviews fill up with whitespace noise. The wanted outcome is one house style: attached opening braces, short bodies kept on one line, and a single line length. Program behaviour and output must not change at all.

Today every function in this file puts its opening brace on the line after the signature. That goes for typeName, hex, shortHex, both number overloads, fixed, pixel, describeParam, loadPlugins, paramName, effectInfo, effectInfos, versionText, printPluginDetails and defaultPluginDir. Control blocks such as switch already attach the brace, so each function that contains one mixes two styles. The sibling files in the same namespace show the same split: hostColor, point and rgb each take four lines for a single return.

The cause is not a bug. The code simply was never run through one agreed formatter configuration. I want the formatter to decide brace placement for functions and to collapse trivial bodies. I also want it to apply one column limit. Then nobody has to argue about this by hand, and later changes only show real edits.

I could hand-edit only the worst spots, but that leaves the rule unstated and the drift comes back. So I apply the formatter to the whole tree in one pass: this file, the scene-building and value-printing files, the demo file and the tests. The changes stay purely whitespace. In this file, fixed becomes a one-liner. The float-slider case in describeParam re-wraps at the wider limit, so that ", default " and number(u.fs_d.dephault) share one line. The fix-slider case below it keeps its wrap. Elsewhere, effectDepth's guarded assignments become single lines. In the tests, one nested initializer gets broken out one element per line, and a long pixel assignment gets split.

The main edge case is changing tokens by accident. A reformat must not touch string literals, such as the "0x%08X" format, the kStages names or the error text in loadPlugins. It must not reorder stream insertions, and it must not drop the comments above number(float) and in versionText. Re-wrapping a stream chain is harmless only if each << operand keeps its order. I will check the describeParam cases token by token. Anonymous-namespace closers and their trailing comments should stay as they are.

Nothing else needs to change in the code itself. The formatter's configuration file probably needs to carry the new brace and short-function settings so the style holds. Any CI format check should use that same configuration. I have not yet checked whether such a check exists. Headers may also need the same pass for consistency, and I still need to look at them.

For testing, behaviour is the contract. The existing suites, including the backface geometry and render tests that get re-wrapped, must pass unchanged. A useful extra check is to run the formatter again and confirm it makes no further edits. Another is to compare the program's plugin-details and value listings before and after on the same inputs. They should match byte for byte, since only layout moved.